Test helpers that poll a condition until a deadline are duplicated. The HTTP test server header defines its own waitUntil, the device fixture has an identical waitFor, and the main window test hand-rolls its own loop. The copies can drift apart. We want one shared polling helper that every test uses.

The header for the scripted HTTP test server ends by reopening velmar::testing only to define an inline waitUntil. It polls pred every 2 ms until a deadline, 10 seconds by default, then checks pred once more. The device fixture carries the same loop under the name waitFor. The main window test's eventually() has a third variant that sleeps 5 ms and returns false without a final check. I'm moving the helper into its own WaitUntil.h under testing. This header will include it, so existing callers of waitUntil here still compile, and I'll drop the redundant second namespace block.

The device fixture drops waitFor and includes the shared header. The enumerator tests then rename their waitFor calls to waitUntil. eventually() keeps its loop.invoke wrapper, because pred has to run on the loop thread, and hands the timeout through. I should check any other file that relied on this header for std::function or thread includes, and confirm the full suite still builds.